Opening a project does nothing at present. A file named on the command line is passed to the open routine, which just returns nothing. The File > Open command has no handler in the application. A user can start the program but cannot load any saved project.

Opening should read the project file and show its basic-conditions window maximised. If the file is already open, its window should come to the front instead. If the file cannot be read, no document should be left behind.

The Open dialog should start in the folder of the last project, or in the program's Data folder, and the working folder should be reset afterwards. A project given on the command line should be calculated without asking.

Today `CTavrinApp::OpenDocumentFile` ignores its path argument and returns null. `InitInstance` joins the command-line arguments into `m_strDataFileName` and calls it, and nothing happens. `OnCmdMsg` routes only `ID_APP_ABOUT` and its neighbours, so File > Open falls through. The project document now has what opening needs: `OnOpenDocument` reports failure after showing its own message, `GetPathName`, `ActivateFirstFrame` and the static `Documents()` list. The main frame has `OpenBasicConditions`, so the missing piece is the glue in the application.

In `OpenDocumentFile` I first check whether the file is already open. I compare absolute paths through `QFileInfo` so that a relative name from the command line still matches an open document. Documents with an empty path name are skipped, because a new untitled project must never match. On a match I activate its first frame and return it.

Otherwise I create a `CTavrinProjectDoc` and call `OnOpenDocument`. On failure I delete the document and return null; the document has already shown its message, so I add none. On success I ask the main frame to open the basic-conditions window, guarding against a null `m_pMainWnd`.

For the command line, the document needs to know it should calculate without prompting. I set `m_bOpeningCommandLine` to TRUE around that single call and reset it afterwards. A flag is simpler than another parameter, because it would have to pass through `OnOpenDocument`.

`OnFileOpen` switches to the data folder, runs the shared open-project dialog and restores the folder before checking whether a file was chosen. This way the current directory never stays changed after a cancel. If a file was chosen, I remember it as `m_strDataFileName` so the next dialog starts there.

`ChangeToDataFolder` takes a kind: 0 is the tax file and 1 is the last project. Kind 2, text output, currently maps to an empty name, so it falls back to the `Data` subfolder. The fallback is also used when the name is empty or `QDir::setCurrent` fails.

I am not yet sure whether `m_strProgramDir` ends in a separator. The fallback path appends "Data" directly, so that still needs a look. `RestoreFolder` goes back to the program folder, not to whatever folder was current before. That matches the assumption that the program normally runs from there.

The routing gains `ID_FILE_OPEN` and answers TRUE for the enable query. The form-frame test used 57603 as an unhandled command. With the document and application now handling more commands, it should move to an ID that neither the frame nor the document handles.

Tests should also pin down three things about reopening and failure. Opening the same file twice yields the same document. Relative and absolute spellings resolve to that same document. An unreadable file leaves `Documents()` unchanged.